The main-window tests build a full window more often than they need to, and a few checks are spread across separate tests that repeat each other's setup. Help-page existence is verified in its own per-edition, per-language test, although another test already opens a window for every edition and language. The "New without changes" check duplicates the empty-start test. The expected line-7 error text is also worked out when test rows are built, not under a fresh start. I want the suite shorter and quicker, with the same coverage, and with that expected text computed reliably.

Right now everyHelpPageExists runs over editionLanguageRows, sets the edition and language, creates a RecordingLauncher and a MainWindow, triggers the five help actions and checks that no message box appeared and that every opened URL is an existing local file. The test near the top of the class that starts a window per edition and language, opens the sample and checks Print and RecentFiles, already does the same setup with the same QFETCH of edition and language. So each combination gets two windows where one would do. I plan to move the help loop into that earlier test, just before window.close(), and create the launcher before the window, as the old test did, so the help actions go through it.

Placement matters. The help loop comes after the check that m_dialogs->boxes is empty and after the sample is opened, so a failure message comes from the help actions and not from start-up. I keep the same QVERIFY2 on boxes, using lastText() as the message, and the same QFile::exists check on each URL's local file. Having a database open should not change which help files are found, but that is worth keeping in mind if this test ever fails only here.

newAsksOnlyAfterAChange builds a default window, triggers FileNew, and checks that nothing was asked, the count is zero and the file name is empty. emptyStartDatabaseOpensNothing tests the closely related case where there is no start-up database. I merge them into one test, emptyStartAndNewOpenNothing, with a comment covering both cases. The FileNew part goes into its own inner scope so that window is destroyed before the LastSavedDBFile setting is cleared and the second window is built. Two MainWindow objects alive together could fight over the lock file or settings, so the scoping is deliberate.

The failingStartDatabase data row "bad line 7" currently stores lineSevenReason() directly. Data functions run before the per-test reset, so the column names in that message probably come from whatever state the previous test left behind, not from a clean start. I will store a placeholder, "line 7", in the row instead, and replace it inside the test function, where settings are fresh, by calling lineSevenReason() there. The placeholder cannot match a real message, and the other rows, an empty reason and the DB_NOT_A_REGISTER translation, are left alone.

The selection test checks five view actions one by one: three enabled, ViewUrl and ViewDoc disabled. I replace that with a list of the names expected to be enabled and a loop over all five that compares isEnabled() against membership. The coverage is the same. A QCOMPARE failure shows actual against expected, though it does not name the action, which is acceptable since the loop variable shows in a debugger. A comment notes why the last two are off: the sofa item has no web address or document.

Nothing outside this file should need to change, though I will check that editionLanguageRows and RecordingLauncher are still used elsewhere, and that the help check gives the same results when a database is open. To confirm, I want every edition and language row to pass with the help loop inside, the merged empty/New test to pass in isolation and after other tests, and the line-7 row to pass both when run alone and when run after a test that changes the language or column settings. That last case is exactly what the deferred reason is meant to fix.